The algorithm list offers only the built-in sorting algorithms. Users who write their own sort as a script cannot load it into the window, see it in the list or run it with the animation and sound. They want a way to open such a script and run it like any other algorithm. A script that cannot be read, or that fails while running, should be reported to them rather than silently ignored.

Today the main window fills its list from g_algolist alone. Selection, the random pick and the worker thread all index into that catalogue. The worker asserts m_algo < g_algolist_size and calls g_algolist[m_algo].func directly. I am adding user scripts after the catalogue, so list positions at or beyond g_algolist_size mean a user algorithm. The worker then runs through a common SortWith over AlgoCount() entries, and a script error comes back in the finish event's string, which HandleRunFinished shows with wxLogError.

In this header I declare OpenAlgorithm(path), which adds or finds the script, selects it and returns whether it is in the list. I also declare a static ListName(position) for the list text, plus handlers for the command and for the list's context menu. The command gets its own ID_MENU_OPEN_ALGORITHM so that a Ctrl+O accelerator and the context menu can share it.

A few edges matter. The random pick must stay within the catalogue. A script named like "Quick Sort" must not show the pivot panel. Opening the same file twice should select the existing entry instead of adding a duplicate. Tests should cover that duplicate case, an unreadable file returning false with a message box, and the failure string reaching the window.